Tolvat objects cannot be pickled, copied or deep-copied today, which breaks multiprocessing, caching and any code that calls copy.copy on them. Both Tolvat and its log counterpart should round-trip through pickle and support copy and deepcopy. Separately, when `unit()` cannot find a unit, the error should carry advice on what the user may have meant. When part of the given text is dropped while the unit is being found, the user should get a warning rather than silence.

The method table for Tolvat lists arithmetic and formatting methods such as `descriptive`, `latex` and `__format__`, but it has no reduction or copy hooks. So pickle cannot rebuild the object, and copy cannot either. I'll add `__reduce__` returning the class's `_from_state` together with the quantity's state as bytes. Going through a class-level `_from_state` taking bytes keeps the encoding in the core layout rather than in Python tuples. `__copy__` builds a new object from a copy of the quantity. `__deepcopy__` can just do the same, since a quantity holds no Python references, so the memo can be ignored. These take shared access, so a reduce during a mutating call fails with the usual borrow error. Decoding bytes of the wrong type or malformed bytes must raise TypeError or ValueError. The same four entries go on the log type.

In `tolvat_unit`, a failed lookup currently raises `Error::unit_not_found` with no hint. Also, `from_unit_name` gives no sign when it silently discards part of the text. I'll pass a `dropped_a_name` flag out of it and route failures through `raise_unit_not_found`, which adds an advice note. If a name was dropped, the call emits a UserWarning and fails if warnings are set to errors. Tests should pin down pickle round-trips, copies being distinct objects, and that bad state is rejected. They should also check that a not-found error carries a note and that dropped text warns.